The convolver's per-block cost still has spikes. At the end of each block the head stage does its forward and inverse transforms. In those same last frames it still runs part of its own multiply-accumulate spread, and the late stage still runs its even share of multiply-accumulate slices. So whichever audio piece closes a block carries much more work than the pieces before it. I want the block's last eighth left to the head's transforms. Both the head's and the late stage's multiply-accumulates should finish in the first seven eighths, so that pieces of an eighth of a block or less cost about the same.

Right now `process_chunk` calls `spread((t_ - 2) * pos_ / block_)`, so the head's multiply-accumulates reach their total only as `pos_` reaches `block_`, right where `end_of_block` does the transforms. `Late::steps` has the same problem. Once the forward transforms are done, it sets its target as `units * (a - from) / (end_ - from)`. That is a straight line over the frames from the piece after the last forward transform to the window's end, and it pays no attention to block boundaries. Every block's closing frames therefore get a share of late slices stacked on top of the head's transforms.

For the head, I divide by `block_ - block_ / 8` in place of `block_` and clamp with `std::min` to `t_ - 2`. The ratio passes 1 during the last eighth, so without the clamp `spread` would get a target above its total. For the late stage, rescaling the window's endpoints would not help, because the window covers several blocks and the closed part repeats inside each one. So I add a private helper, `open_frames(a)`. With `block = period_ / 8`, it counts the frames before `a` that lie outside the last eighth of each block: whole blocks times the open part, plus the clamped remainder. The target then becomes the ratio of open frames reached to open frames in the window. It stays flat across the closed eighths and still hits `units` at `a >= end_`. I also need to check that `open_frames(end_) - open_frames(from)` can never be zero for the windows the stagger produces, because it is a divisor. The header's overview comment and the declaration need updating as well.

A test should pin down three things. The head's spread reaches `t_ - 2` by the start of the last eighth. In late pieces that fall entirely in a block's last eighth, no late multiply-accumulate slices run. Every slice is done by the window's end. The output should also stay identical to the current convolution, since only the timing moves.